A few source lines in the menu setup run past the project's line-length limit, most visibly the "Fasta möten i nästa rond…" and "&Lagställning och matchkort" menu entries. The same overlong-line problem shows up in the team event helpers. These lines should be wrapped to the project's formatting style so the formatter check stays clean and diffs stay readable. Menu behaviour must not change.

In the MenuTree constructor, every menu entry is created with one addItem call taking the parent menu, an object name, the display text and sometimes a shortcut. Two of these calls are too long for our formatting limit. They are the fixedMeetings one ("fixedMeetingsAction") and the teamEventView one ("teamEventViewAction", Shift+F9). Both carry long Swedish labels written with \u escapes, which makes them even wider. I will break each one after the assignment operator and put the addItem call on an indented continuation line, which is how the formatter wraps them. I will not shorten the labels or move them into named constants. The object names and texts are probably what tests and the team event pane rely on, so they must stay exactly as they are.

Nothing changes semantically. The same arguments go to addItem in the same order, and the later setEnabled(false) calls are untouched. The team event helpers get the same treatment, wrapping a long QString arg chain, a confirm prompt, an inputQuery call and a message. The existing Monrad-from-the-menu test should keep passing. It now opens the team event view with Shift+F9 before any scores are typed and checks that the LblTotal label reads "Lagställning och matchkort". That confirms the shortcut and the label still work after the rewrap.